The findings tests cover a missing port loading rate, but not the other values that make a rate unusable. A zero, an infinite or a not-a-number loading rate should be pinned down as raising the same "loading rate missing" finding on the port that carries it. Otherwise a regression could let such a value reach the calculation unnoticed.

FindingCases already has RatePerUnitEmpty, which sets port 1's PortLoadRate to EmptyReal. It expects the message "Loading rate rsp. time allowed for this port missing" with code 11 at PortPlace, for port 1 and field FF::LoadRate. Zero, infinity and NaN are just as unusable as a divisor for a rate. The code probably treats them as missing too, but no case says so. I am adding RatePerUnitZero, RatePerUnitInfinite and RatePerUnitNotANumber, each with the same message, code and field. These are tests only: the finding logic is not meant to change.

I put them on different ports, 0 and 1, so each case also checks that the finding names the right port index and not a fixed one. Each case gets its own entry in the table rather than a loop over bad values, because that keeps the naming style of the other cases and reports each failure by name. The CLI suite gets matching zero and NaN cases. It gets no infinity case, probably because JSON has no infinity literal. That is also why its NaN goes in as a string.